On a display scaled by 2, a screen reader or magnifier is told that each part of the window stands in the wrong place. The positions are half of what they should be: the window, the "today" label, the list and its rows all seem to sit halfway toward the screen's corner. Asking what stands at a point also gives the wrong part or nothing at all. These positions, and the points asked about, should be in the screen's own pixels, so that a magnifier follows focus and point-to-read works at any scale.

Today the accessible interfaces hand back Qt's logical rectangles unchanged. Form1Accessible, the label's interface, the tooltip's interface and the list interface all inherit QAccessibleWidget::rect(). The list row interface builds its rect by mapping the viewport's visualRect through mapToGlobal. As the comment I'm writing says, Qt's bridge to AT-SPI passes logical pixels through without scaling. At a devicePixelRatio of 2 every coordinate is therefore half its real value. childAt works the other way round: it receives device-pixel points and compares them against logical geometry, so the lookup misses too.

My fix is a pair of helpers. One scales a logical rect into screen pixels around the screen's top-left corner, because Qt keeps that corner in device pixels and scales only what lies past it. The other takes a screen point back to logical pixels. Each overridden rect() wraps its base result with the first helper. The row interface wraps its mapped rect using the list's screen. Every childAt that compares against widget geometry has to convert the incoming point first, and the list's childAt needs that too. If a widget has no screen, the helpers return the value unchanged. Using the alignment-preserving rounding keeps fractional scales from shrinking a rect.

The test should compare each rect against mapToGlobal times the scale for the window, the label, the list and one row. It also has to check that the centre of a reported rect leads back, through childAt, to the same interface. The expected value treats the screen's top-left corner as the origin, so the test asserts that the corner is at 0,0. The test is meant to run at scale 1 and at scale 2.